When a file is read as UTF-8 but holds some bytes that are not UTF-8, the reader turns them into U+FFFD and says nothing. A save then cannot restore them, and the user is never told. Opening such a file should lose nothing, and the caller should learn how many stray bytes there were and where the first one sits, so the editor can warn the user.

Today readTextFile hands back only the text and the detected format. The decoder turns each maximal ill-formed part of a UTF-8 sequence into U+FFFD, so the original bytes are gone before anyone can report them. The decoder is changing to keep each stray byte as a lone surrogate U+DC80..U+DCFF, which lets the encoder write it back on a UTF-8 save. It also counts these bytes and records the file offset of the first one. The read API has to pass that count and offset outward. I add an optional StrayBytes pointer, defaulting to null, as the last argument, so existing callers keep compiling unchanged. I do not change the return value or add a reason string: a file with stray bytes still reads successfully, and the message to show is the caller's business.

The header needs the codec header for StrayBytes. The pointer is written only on success, after decoder.finish(), which matches the rule that a failed read leaves the outputs as they were. The doc comment has to say the count covers UTF-8 files only. The caller that opens files should probably build its warning from the count and the first offset. Tests should check the count and first offset for a file with a bad byte in the middle and for a sequence cut off at the end. They should also check that a null pointer is accepted and that a UTF-8 save round-trips the bytes.